The oscillator's per-sample render path is slow. In particular, a new breakpoint crossing inside the fast step loop falls back to the slow handover. The inner stretch also spends time advancing the sine phase every sample. Rendering should get cheaper without changing the output.

Today crossing() computes the breakpoint offset inline from nextThreshold_ and phase_: truncate periodUnits_ times the distance plus one half, then clamp to three times phases_. triangleLine() is defined out of line in the source file. The render loop in renderStep wants both of these inline. When no crossing is waiting and eventCount is below delay, it should measure the offset right there from its local threshold and phase, instead of handing over to the slow path. It also picks the triangle line cheaply. So I am moving the offset arithmetic into a const header helper, crossingOffset(threshold, phase), that crossing() and the fast path both call. That keeps the rounding and the clamp identical in both places. triangleLine() moves into the header unchanged, and the header needs <algorithm> and <cmath> for std::clamp and std::trunc.

The step lambda splits so that advance() leaves the sine phase alone. The stretch loop can then add n times sineIncrement once. That is valid because nothing reads sinePhase during the stretch. The wrap must still handle that larger jump, which needs a look in wrapSinePhase.

A test should render the same inputs and check the output is unchanged. It should cover crossings that land inside stretches and very large offsets that hit the clamp.